The job time estimate can only be worked out from a plan file on disk. The new job preview builds the plan text in memory and never writes it out, yet it needs the same duration the file-based estimate gives: the same column times, moves, needle records and double-pass handling. Please make the estimate work on a plan held in memory as well as on a plan file, with identical results for identical plan content. The preview should not have to write a temporary file, and there should not be two copies of the timing rules that could drift apart.

Today PassDuration in the estimate code takes a PlanReader, the file-backed reader, and does everything in one loop. It pulls lines with Next and keeps the running units and the previous row and column as locals. It also switches over PlanRecordKind. A Move, only when deviceReady, adds the link time plus the truncated step time for twice the row distance. It then adds one link time, or two when the column goes backwards, plus the step time for the column distance, with both positions shifted by the picture offsets. Forward and Backward always add ColumnTime for each struck digit, and with a device they move the head's column by the digit count. Needle records add a link time only with a device. PlanFileDuration wraps this around a file and repeats it for the double pass.

The preview builds a PlanText in memory, and there is already a PlanTextReader for it that yields the same PlanLine items. The walk loop itself doesn't care where lines come from; only the parameter type ties it to files. The timing rules, though, are the part worth protecting, so I want them in one place that any caller can feed one record at a time. The preview's walk also probably collects strike lines, counts and the path, and it could then add the duration as it goes instead of making a second pass.

So I'm pulling the per-record logic into a DurationCounter class. It holds the inputs, the step time computed once in the constructor, the units and the previous row and column. Add takes a PlanRecord and Units returns the total. I'll keep the comment about which parts count only with a device. PassDuration becomes a template over the reader type, so PlanReader and PlanTextReader both go through the same loop without a shared base class. A virtual interface would work too, but a template costs nothing and avoids touching the readers. Each pass builds a fresh counter, so the head starts at row and column zero every time, the same as before.

I'll add PlanTextDuration, which takes the plan bytes, the inputs and a name for error messages. It walks once, or twice when doublePassPending is set, calls Rewind before each walk, and sums the units. A reader error is returned as soon as it happens, as the file version does. The arithmetic must stay bit-for-bit the same. That means the same std::trunc placement, the factor of 2.0 on the row distance, the doubled link on a negative dx, and StruckDigits choosing which digits count. The step time expression stays identical, just moved into the constructor.

The header needs declarations for DurationCounter and PlanTextDuration, and it has to include whatever PlanRecord needs. This file includes plan_text_reader.h. The preview code, which builds its EstimateInputs through JobPassInputs, can then use the counter or the text duration. I still need to check that PlanTextReader's Next returns Result<std::optional<PlanLine>> exactly as PlanReader's does, since the template depends on that, and that Rewind leaves it at the first line.

For tests, the key check is that for the same plan content PlanTextDuration equals PlanFileDuration. That should hold with and without deviceReady, with nonzero picture offsets, with backward column moves, and with the double pass. A second test should walk the same records by hand through DurationCounter and get the same total, confirming that the counter's state carries across records. A malformed plan text should come back as an error naming the given name, not as a partial total.